The software Glide draws only at the game's 640 x 480, and every triangle is rasterised on one thread the moment it is sent, so it cannot use a bigger window's pixels or a multi-core machine. I want the frame rendered at an integer multiple of that size (chosen by the caller and read back as width and height) and drawn in parallel, while the pixels stay exactly what the pixel-by-pixel pipeline produces. The fast loops must also be checkable against a plain reference, for every blend setting and not only the four the game uses.

Right now `Buffers` allocates `kPixels + kBufferSlack` elements for each colour buffer and the depth buffer, with `kPixels` fixed to the screen size. The slack exists only so that the eight-pixel loops can read and write a whole group past the end of a row. `rasterTriangle` culls and draws immediately against the global `RenderState`. That state carries a `BlendKind` which `classifyBlend` computes so that four blend settings get their own span loops, and `useWideSpans` switches the AVX2 loops on or off. Nothing in this design lets the work be split or the frame be enlarged.

To draw in parallel I need to stop drawing at call time. Triangles and clears will be recorded and then drawn at a flush, split into horizontal bands on a pool. Each band touches only its own rows, so the results are the same as drawing in order. Recording means every triangle has to keep the state it was submitted under. So I am separating what affects pixels (blend factors, depth, clamp, filtering, texture) into a `DrawState` with a defaulted equality. The recorder can probably use that equality to see that consecutive triangles share a state and store it once. `cullMode` stays outside it in `RenderState`, because culling no longer belongs to the rasteriser. It moves to a separate area test done before submission. The clipper needs that too: it must cull the whole triangle by its own area and then submit the fan pieces without culling them again. `TextureView` also gets an equality, so that `DrawState` can compare it.

I am dropping `BlendKind` and `classifyBlend` rather than carrying them into the recorded state. The fast loops should cover every factor combination through one path. The reference loops, one pixel at a time, are the yardstick for them. A two-way choice between reference and fastest available lanes replaces the wide-span toggle, and tests can ask which one is in use.

`Buffers` takes a scale and stores scale, width and height, and it is sized from those with no slack. The new lane loops will have to handle the end of each row themselves. I still need to check that nothing else reads past a row. The edge cases come from deferral. `backBuffer` and `depthBuffer` must flush before returning a pointer, or a reader sees a stale frame. `setRasterEnabled` must also flush, so that work recorded while drawing was on still gets drawn. Changing the scale and reopening the window both replace the buffers, so anything recorded must be discarded, not drawn into freed memory. The scale is clamped to between 1 and the maximum. Set-up has to keep its fixed-point values from overflowing at the widest rows, so it saturates starts and steps and keeps texel starts small.

The header comments need rewriting to name the new structure: texmem, clip, the band recorder, and set-up, coverage, stages and spans. The call-layer comment should say that drawing happens at the swap.

For tests, the whole pipeline suite becomes parameterised on the two loop choices. Every case runs through both the reference and the fast loops, and each case resets to scale 1 in set-up and tear-down. The blend test is widened past the game's four settings. It should pin down the arithmetic: each channel is min((s·fs + d·fd) >> 8, 255), with alpha read as (a+1)/256 and one minus alpha as (256−a)/256, and the separate alpha factors are exercised too. A tool comparing the two loop choices on random triangles covers the states the hand-written cases miss.